Two totals in the estimate come out wrong. A subsection total in a section that follows a closed section also counts the positions of the earlier section. In a file with "Итого по разделу 1", then a new section and a § subsection, the "Итого по § 2.1" line should hold only its own 29820, not 35965. On the materials side, the materials label explains only a discount and says nothing of an increase. The cost breakdown also works the materials out on its own and can end on a different figure than the totals. Every view should agree on the figures.

In computeTotals the running `subsection` and `section` accumulators are reset only by total rows. A section total appends its sum and zeroes `section`, but it leaves `subsection` as it is. Headings with an empty sum are skipped entirely. So once section 1 is closed, its positions stay in `subsection`, and the first subsection total of section 2 includes them. The fix follows from what a subsection total means: it sums the positions below its heading. So a section total also zeroes `subsection`. An empty-sum row whose `kind()` is a SubsectionHeading or SectionHeading zeroes it too. I split the empty-sum branch out and check the row kind there. Positions still add to both accumulators as before. I also rewrite the comment so it states the rule.

For materials, computeMaterialsTotals sums increases on the base `m`. It takes discounts on `m + out.increase`. The label, though, only spells out "Стоимость материалов X - скидка на материалы Y =" when a discount exists. With only an increase, the label stays bare while the box shows more than the sum. I build the label from the base and add an increase part and a discount part as each applies, then end with " = ".

The cost breakdown is the bigger divergence. It re-sums the lines with its own emptiness test. It then applies increases cumulatively, with `m += c` before the next factor, whereas the totals compute every increase on the unchanged base. With two increase factors the two figures drift apart. I could copy the totals' arithmetic into the breakdown, but that is a second copy that can drift again. Instead, computeMaterialsTotals records each factor as it applies it: title, amount, and whether it is a discount. The breakdown starts from the totals' base, walks those steps, and finishes on the totals' `total`. This needs a step list on MaterialsTotals and a small step type in the header. The breakdown also relies on a base figure there, which I still need to check.

Tests should pin down the case from the task. Rows are a section, a position of 6145, its section total, a second section, a subsection with a position of 29820, the subsection total and the section total. The expected sums are 6145, 29820 and 29820, with a grand total of 35965. A materials test with two increase factors and a discount should show the breakdown ending on the totals' materials figure, and the label should name the increase.